The command line offers t tests, regression, correlation and rank tests, but not the everyday analyses people reach for first. I want three new commands, used like the existing ones (INPUT, --output, --sheet, --append and so on). `orv describe` gives descriptive statistics per variable, and per group with --group, plus a frequency table and histogram of one variable chosen with --variable. Its bins follow --bins-rule (sturges or fd) or come from a fixed --bins count. `orv anova` compares --x columns across --group. `orv pca` finds principal components. When describe or pca get no --x, they should use every numeric column.

Today AnalysisCommands::Args holds four subcommand pointers: ttest, regress, correlate and nonparametric. Parsed() ORs their parsed() flags. Run() picks the command with a nested ternary that falls back to nonparametric. The analysis library is gaining Describe, Anova and Pca, plus Options fields variable, bin_rule and bins, so the front end has to expose them. That means three more CLI::App pointers, and strings for --variable and the bin rule, which defaults to "sturges" to match the Options default.

Regress builds its comma-separated --x inline, and three new commands need the same option. I'll pull it into a helper AddVariables that takes a description and returns the option, so regress and anova can add required() and describe and pca leave it optional. The helper also sets allow_extra_args(false), which regress's inline version did not. Without it a positional INPUT placed after --x could be swallowed as another column. This is a small behaviour change for regress, but I think it is the right one.

For describe, --bins-rule is checked with IsMember against sturges and fd. --bins is bounded by Range(1, 1000) and excludes the rule option, so a user can't ask for both. Because the rule option shows its default through capture_default_str, I should confirm that excludes only fires when the rule is actually given, not because a default exists. In Run I map bin_rule to analysis::BinRule::freedman_diaconis or sturges, next to the existing method mapping. Growing the ternary chain to seven branches reads badly, so I'll start from nonparametric and loop over the other six, taking whichever is parsed. Only one subcommand parses at a time, so the order doesn't matter. The file's include order also gets tidied, with cli.hpp sorted among the others.

Defaulting x is the interesting edge. When describe or pca get no --x, I fill picked.x from analysis::NumericColumns(data, headers) and skip the group column, so `describe --group Species` doesn't describe the species codes as numbers. Whether NumericColumns already drops text columns, and how it treats a numeric-looking group, needs a look. Then --variable is resolved with FindColumn and must be one of picked.x. Otherwise I throw ReportFailure saying the column is not described, and options.variable becomes its index. This check sits outside any command test, but --variable is only registered on describe, so other commands leave it empty. It does run after the default fill, so it works whether the x list came from the user or from the default.

Dispatch then adds three calls to the Describe, Anova and Pca functions, and the default output name stays command name plus ".xlsx". Another file in this change adds "Frequency" to the whole-number formats and adds a TableCells helper for charting from tables. Those belong to the analyses themselves, not to this file.

Tests should pin down several things. describe with no --x covers every numeric column except the group. --variable naming an undescribed column fails with that message. --bins together with --bins-rule is rejected, and --bins 0 is out of range. anova without --group or --x is refused. pca defaults to the numeric columns, and `regress --x a,b data.csv` still reads data.csv as the input. Each new command also needs to be reported as parsed.